The program's exit statuses overlap today. An internal fault exits with 3, and so does some clone file error or clone result, and 1 and 2 also mean more than one thing. A script cannot tell the outcomes apart. Each status should mean exactly one thing, and --help should list every status. The death tests that expect an internal fault should check the fault status instead of a hard-coded 3.

The controller death test for a default image that cannot be opened expects `ExitedWithCode(3)` in two places: the case where the file is missing and the case where it is readable but its image is refused. The eeprom and icf file death tests hard-code 3 in the same way. That 3 is the internal-fault status, and it collides with the 1-9 clone file error codes and the 2-18 clone result codes. The fault status is moving to 70, beside the other statuses in the sixties and seventies. Rather than swap one literal for another, I want every test to name the status through the constant the fatal path exits with. Including `platform/fatal.h` and using `kFatalExitStatus` keeps these tests in step if the number moves again.

The matched messages stay as they are ("Cannot open '...PST58A_T312_03.icf'."), and `SetUiService(nullptr)` still routes the message to stderr so it can be matched. Besides the renumbering, the CLI usage text needs rewriting as a table. A test should pin down that the tool's own statuses are distinct from each other, from 0 and from every clone file and clone result code, that they stay below 126, and that --help lists each one.